The struct that carries the new-furniture dialog's values is called a "spec", and the variables that hold it are named the same way. That reads as if the values were a checked, trusted specification. They are not: the struct holds what the dialog gives, read but not yet checked, and only the separate validity check decides whether a carcass can be built from it. I want the type, and the variables and members that hold it, renamed so they say this is raw input. Callers and readers should not assume the values are already good. Behaviour stays exactly the same.

Right now `CarcassSpec` holds the name, the dimensions W, H, D, the thicknesses G and P, the border B, the plinth S, the back type and the `topOver`/`bottomOver` choices. `TMobiNoua::ReadCarcass` fills it from the dialog fields and returns it as an optional when every field parses. `TMain::Nou1Click` keeps it in a local named `spec`, shows `kBadDimensions` when it is empty or `CarcassValid` rejects it, and otherwise hands it to `ReplaceWithCarcass`. `CarcassTable` builds the piece list from the same struct. The header already says what the struct is: what the new-furniture dialog gives, read and not yet checked. The name says the opposite.

That mismatch is the whole problem. "Spec" suggests something settled that could go straight into `CarcassTable` or `ReplaceWithCarcass` without a second thought. But the test of dimensions that give no board lists plenty of values the struct can hold and that `CarcassValid` refuses: W equal to 2G, H equal to the thickness of the boards over the sides, D = 0, a negative G or S, infinities, a NaN border, and an overflow in G − B. A reader who trusts the name could easily skip the check.

The code suggests a bigger fix: split the struct into an unchecked type and a checked one that only `CarcassValid` (or a factory next to it) can produce, so the type system enforces the check. That is a real redesign. It touches how `CarcassTable` and `ReplaceWithCarcass` are called, and the tests call `CarcassTable` directly on inputs before or alongside the validity check. I don't want to change behaviour or signatures beyond the name here. A `using` alias that keeps the old name alive would leave two names for one thing, which is worse than either. So it is a plain rename to `CarcassInput`, with no alias.

Everything that spells the type has to follow. That means the struct in the header and the declarations and definitions of `CarcassTable`, `CarcassValid` and `ReplaceWithCarcass`. It also means the declaration and definition of `TMobiNoua::ReadCarcass`, whose local `s` keeps its name. In `TMain::Nou1Click` I rename the local from `spec` to `input`, so the word doesn't survive as a variable name. The test file uses the type in many places: the default-table test, the replace test, the choices table (its `Case` member `spec` becomes `input`, with the preset locals `inset`, `bothOver`, `bothBetween` and `wideBorder`), and the function-pointer type and every lambda parameter in the refused-dimensions table. Comments that call the values a spec also probably need a look across the project.

No edge case changes meaning, because no logic changes. `CarcassValid` still checks finiteness first, then rejects a negative S, then checks each board's extents. `CarcassTable` still computes T from `topOver` and `bottomOver`. `ReplaceWithCarcass` still copies the dimensions and back type and cuts the name. The only risk is a leftover use of the old name somewhere I haven't touched, and the build will catch that, since I add no alias.

For tests, I keep the existing expectations unchanged. That covers the default six-piece table and its validity, the whole replacement of an open furniture with a 60-character name, the choices table with its shelf presets after the extents are recomputed, and every valid or invalid case in the dimensions table. They should pass as before with only the type and member names changed. That they pass unmodified in substance is the evidence the rename is purely a rename.